The game state indexes panels and players from 1, with slot 0 left unused or used for side values such as the best candidate level. Across the project this keeps producing off-by-one loops and `i - 1` arithmetic wherever arrays are filled or JSON is written. The wanted outcome is zero-based storage for panels and players, while the numbers a person sees stay 1-based: panel and player numbers in JSON, pad keys, and colours. The server test for pad play and the state endpoint has to follow the new convention.

Right now this server test types a panel number on the pad and then checks `S().Cell(first)`. It reads `S().Score[p]` for p from 1 to 3 against `scores[p - 1]`, and it walks panels from 1 to `PanelCount`, checking that each JSON entry's "number" equals the loop index. All of that assumes the state's arrays are 1-based. Once the state moves to 0-based storage, every one of those state lookups lands one slot off.

The user-facing number and the storage index are now two separate things, so I keep them apart explicitly. `PanelIndex` turns a typed panel number into a storage slot, and `PanelNumber` goes the other way. Writing `+1` and `-1` inline would drift again; the painter, pad-key and main window tests use the same helpers, so this file should too. Scores become a straight 0..2 loop where JSON position and storage index match. The panel loop runs over indices 0 to `PanelCount - 1`, reads `panels[i]`, and compares "number" with `PanelNumber(i)`. That last check matters most, because it ties the JSON writer's `PanelNumber(i)` output to the human numbering. The colour lookup through `S().Cell(i)` stays keyed by cell value, and those values are unchanged.

The test should pin down three things. The panel typed on the pad is the one that turns Cyan. The JSON arrays line up with storage one to one. Panel numbers in the JSON run from 1 upward even though storage starts at 0. The rest of the test still needs a look for leftover 1-based indexing, such as keyboard panel picks.